The main search window class carries all of the behaviour itself: result-list handling, deletion commands, backup, reports, ignore-list and settings-tab controls. Everything is reached as a flat member of TSearchForm, and the class has become too large to follow or change safely. The request is to group that behaviour by area of the window so each part can be read and tested on its own. The window should keep behaving exactly as it does now, and the existing tests should keep passing against the new grouping.

Today the tests for the results list call handlers directly on the form. They call form->ListBox1Click() to assess a row, form->addResultRow to add entries, and form->Wyczylist1Click to clear the list. The tests cover several things. Sorting is one-way, and later rows are inserted into their sorted place. A click on an empty list leaves the status line unchanged. Clearing empties the list but keeps the details. All of those handlers live on TSearchForm itself, together with deletion, backup, reports, ignore-list and settings code.

I am splitting the form into parts, one per area. The result-list handlers move to a results part, reached as form->results. The tests keep using the shared widgets such as form->ListBox1, form->LabelAlerty and form->statusLine() as they are. Only the calls to the handlers change, so this file's assertions do not. I could keep forwarding methods on TSearchForm instead, but that would leave the big class surface in place and defeat the split. So the tests should call the part directly.

Other test files have to follow the same way. Deletion handlers go through form->deletion, and the ignore-list widgets through form->ignoreList. Settings-tab controls go through form->settingsTab, the backup file list through form->backup, and recordDeletion through form->reports. The run counters become fields on a statistics structure that is shown through form->statistics. That one needs a look, because deletedThisRun turns into a number. The tests here should still pin down three things: the row order after insertion and clearing, the reset checkbox and alert label, and that a click on an empty list changes nothing.